When another program, such as a sync engine or a second editor, changes the catalogue files while the window is open, the window does not notice. It keeps its own stale catalogue. A later save can overwrite those outside changes or clash with them. The window should pick up such changes while it runs.

Today MainWindow owns the keeper (the lock, journal and save checks), the command menu and the exchange commands. Nothing watches the folder after the catalogue loads, so a save is the first point where the keeper can meet files written by someone else. I want a separate OutsideWatcher part, built in the constructor beside the others, that reads the outside version and has the keeper take it in. A parent-owned QObject would be destroyed only after the keeper it reports to. So I keep a raw pointer, expose it through outsideWatcher(), and delete it explicitly in the destructor so its reads end first.

The watcher starts at the end of runActivationSequence, and only when started_ is set. It stops in runCloseSequence after saveAtClose and before the folder is released. When it reports a take-in, updateSaveAllEnabled and the tree pane's noteEdited have to run. Tests should check the start and stop order, and the refresh after a take-in.